When the app is set to start at login and an update moves its programs, the login item still points at the old location. At the next login it either fails to start the app or starts a stale copy. The login item should follow whatever copy of the app is running.

Right now the helper path is written into the login item only when the user toggles start-at-login in setStartAtLogin. Nothing rechecks it later. After an update moves the executables, the XDG autostart entry keeps the old path. The cleanest place to repair this is launch. In applicationWillFinishLaunching, next to showHideDockIcon, I call a new MWPreferences::renewLoginItem. It returns early unless m_startAtLogin is on and access is not ReadOnly, so a read-only session never writes. It then asks PLLoginItems to renew the helper identifier and only logs a DEBUG line on failure. A failure shouldn't block startup. On the XDG side, renew leaves things alone if the entry isn't enabled. It also skips the write when the file already matches entryContents for the current helper, so unchanged launches don't touch disk.

While I'm in this file, openHelp moves to PLBundle::userGuidePath instead of building the resource path inline. That helper probably needs a look elsewhere. The file also gets its moc include. Tests should cover three cases: a stale entry gets rewritten, a matching entry stays byte-identical, and disabled or read-only setups write nothing.